The titration uncertainty code stores metal loading as a raw percentage and turns it into a fraction by hand, dividing by 100 where the surface-area calculation needs it. That gives two scales for one quantity and leaves room for a silent factor-of-100 error. Metal content should be one typed value that can be built from a percent or a fraction. The uncertainty budget and the Monte Carlo model should both work in mass fraction, and the dispersion, size and area results must stay the same.

Today titrationUptakeUncertainty pushes a "金属含量" input whose value is input.metalPercent, with an uncertainty of stated.massFractionRelative times that percent. Inside the model lambda, x[first + 5] is written back into in.metalPercent, and metalSurfaceArea then gets in.metalPercent / 100.0. The same quantity lives on the percent scale in one place and the fraction scale in another, and each caller has to remember the conversion. Now that TitrationInput carries a MetalContent value instead of a bare double, I make the perturbed input a mass fraction taken from input.metalContent.massFraction(). The model rebuilds it with MetalContent::fromFraction, and metalSurfaceArea reads massFraction() directly, so there is no /100 left in this function.

The uncertainty is relative (massFractionRelative times the value), so it scales with the value, and moving from percent to fraction leaves its relative size unchanged. Derived outputs should be the same as before. The input entry's own value and uncertainty, however, are now reported in fraction units rather than percent, and anything that reads the budget by that name should probably be checked. I also swap the literal label for a shared kMetalContentName so reporting code can refer to it. Callers such as the ResultUncertainty test now build the input with MetalContent::fromPercent(1.0). A test should confirm that dispersion, particle size and per-gram areas come out with the same values and spread as before, which pins down that no stray factor of 100 crept into the surface-area path.